Encrypted RAR 4 archives need clear errors from the reader. A caller who gives a wrong password for a data-encrypted member should get a "wrong password" error when extracting. Today that case can fall through as some other failure, such as a checksum error. I also want the whole encrypted path covered by corpus tests. Names should list without a password, and extraction should ask for one. Archives with encrypted headers should fail to open with the matching error. The old RAR 2.0 cipher should be reported as unsupported encryption, carrying its version number.

In `Rar4Archive::unpack`, after the member's data has been pushed through `deliver`, the code calls `dec->finish_member()` and throws away its result. Only after that does it compare the running crc against `f.crc` when `verify` is set. So when the key is wrong and the decoder has been fed junk, the only thing that still reports a problem at the end of a member is that crc comparison. It probably produces a checksum or corruption error, not anything a caller can read as "try another password." For a user this is the wrong message: the archive is fine, the input was wrong.

The cause is that the decoder's own end-of-member verdict is ignored. I will use the boolean from `finish_member()`. When it reports failure and the member is `encrypted`, I return `RarError::wrong_password()` before the crc check runs. I limit this to encrypted members on purpose. For a plain member, a decoder that does not finish cleanly really does mean damaged data, and it should keep going to the existing crc path. I prefer this to mapping every crc mismatch on an encrypted member to a password error, because the decoder's verdict is available first. The crc check still stays in place behind it. Whether junk input can also stop the decoder earlier with some other error needs a look. If it can, that path may need the same mapping.

Several cases need pinning. When only the data is encrypted, the header fields are readable without a key. Opening with no password must succeed, `member_count()` must match the expectation file, and `member(0)->encrypted` must be true. A copy with no password must fail with `password_needed`. The right password must extract every member with matching crcs. Wrong guesses should include near misses, such as different letter case and a one-letter change, not only an unrelated word. When headers are encrypted, the failure moves to `open` itself. No password gives `password_needed`, a wrong one gives `wrong_password`, and the right one lists names that match the expectation file and extracts with good crcs.

There is also the old cipher case. The RAR 2.0 archive should open and list its 2 members with a password supplied. Copying a member should then fail with `unsupported_encryption`, and `error().number` should be 20, so callers can tell which scheme is missing. I still need to check that the open path and the copy path already produce those header-level and old-cipher kinds. This change only touches the end-of-member check in `unpack`.

The tests go beside `ListsAndExtractsEveryMember`. They reuse `corpus_missing`, `read_exp`, `CrcSink` and `listing_name`, and they skip when the corpus is absent. Some failing assertions print the error text or the password tried, so a regression names the case it broke.